When a sixth alarm picture arrives, the ring of pictures closes the oldest one unconfirmed, but the alarm watch keeps waiting for it forever. Nobody can confirm that alarm any more, so the watch grows. A pushed-out alarm should leave the watch, or be escalated first when escalation is on.

Today `PICTURELIST::show` takes the next slot in the ring. If that slot is already shown, it hides and deletes the old window without telling anyone. The only callback the list has that carries an alarm is `onConfirm_`, which runs when the operator presses confirm. So `ALARMS` never hears that a picture went away unconfirmed, and its `AlarmWatch` entry keeps `picture` set indefinitely. I'll add a second callback, a setter beside `setOnConfirm` plus a stored `onPushedOut_` member. `show` calls it with the old slot's alarm before it hides that window.

`ALARMS` wires this callback to a new `AlarmWatch::pictureClosed`, passing whether the escalation limit is above zero. With escalation off, the alarm leaves the watch at once. With escalation on, it stays until escalated, and `due` then drops escalated entries that have neither a picture nor a looping sound. A looping sound keeps the entry until it is silenced. Tests should pin these cases: escalation off, on without sound, and on with sound. A UI test should check that the sixth picture leaves five waiting, with the oldest gone.